The Play-to-first-sound measurement hides the cases that matter most. When a press is never heard, the report only adds "SOME PRESSES UNHEARD" and does not say which presses. The figure it labels "first press" is really the first press that was heard, so a silent first Play passes unnoticed. The recorder also starts only after the main window is already up, so the window's start-up is not measured against a sound device that is already there. I want the report to name every unheard press and to say plainly when the first press was silent. The goal should state that every press is heard, the median is under 150 ms and the first press is under 50 ms. The measurement should start from a recorder that is already connected when the application starts.

At the moment, Delays walks the presses and looks for the first non-silent sample before the next press, then finds when the piece holding it arrived. When there is no arrival, it only bumps figures.unheard and moves on. Report prints the median, the spread and figures.delays.front() as "first press". That vector holds only heard presses, so if press 1 was silent, the printed "first press" belongs to some later press and nothing says so. The only sign of trouble is the trailing " - SOME PRESSES UNHEARD", with no count and no numbers.

I want to keep the numbers of the silent presses in Figures. I'll record them from 1 so they match how someone reads the per-press list. I'll also add a flag, firstHeard, that is set only when p == 0 produced an arrival. In Report, the first-press field gets the prefix "UNHEARD, first heard " when the flag is false. The value printed stays the first heard delay, but the label no longer claims it came from press 1. When any press is unheard, a separate line lists them as "#n". I considered computing the unheard indices in Report from the delays, but the delays vector has lost the positions. Keeping the positions where the decision is made in Delays is simpler. The goal text in the printf gains "first < 50 ms", and the header comment gains "the first within 50 ms". The header also says every press must be heard.

The second problem is ordering in Run. The TMainForm and TDecForm are built and shown before MonitorRecording and GrowthWatch exist. The application therefore starts with no recorder on the sink, and the recorder appears later. That is not the situation I want to measure: a sound device that is already present when the window comes up. The first press especially depends on how the window set itself up at start-up. So I'll start the recording and the watch first and spin 500 ms so the recorder is connected. Only then do I create, wire and show the forms. The existing 500 ms spin after that stays, so the recording is under way before the first press round. A side effect is that when recording.started() fails, we return 1 before any window is built, which is cleaner.

Edge cases need care. If every press is unheard, delays is empty and front() would be invalid. I need to check that Report is guarded before it reaches that printf, and probably the code returns earlier when there are no delays. The new flag defaults to false, so a run where the first press produces nothing reports it as unheard, which is what I want. The bySampleClock vector keeps press order only among heard presses, as before.

This is a measurement program rather than a unit test, so the check is mostly by running it. A run with a forced silent first press should print the UNHEARD prefix and a "#1" in the unheard list. A clean run should print no unheard line and a plain first-press figure. I'd also confirm that nothing else relies on the previous construction order of the forms relative to the recorder.